Pressing Compute, saving scores or saving a class feels slower than it should on classes with many pupils and keyed closed tasks. Every keyed cell of the score sheet is parsed and scored more than once per click: once to build the points sheet and again to build the choices file (Wybory.tmp). Along the way, task keys and strings are copied and rebuilt for every cell. I want each cell read only once per action, with less needless allocation. The points file, the choices file, the task statistics and the report grid must come out exactly as they do today.

Today there are two separate walks over the score sheet. `pointsSheet` copies the sheet, then for each row past the heading and each keyed task calls `readClosedCell` and replaces a chosen cell with `QString::number(pointsFor(...))`. `choiceRows` walks rows 1 to pupilCount, calls `readClosedCell` on the same cells again and collects the chosen symbols. The session's Compute path writes the answer files and then calls `pointsSheet` once more for the statistics. So each keyed cell is parsed at least twice per click. On top of that, `keyOf` returns a `TaskKey` by value, so every call copies the key's strings. `readClosedCell` always calls `trimmed()`, which builds a new string even when nothing needs trimming.

I will merge the two walks into one function that returns both grids together: the points copy of the sheet and the choice rows. Compute will then build it once and pass it both to `writeAnswerFiles` and, through `.points`, to `writeTaskStatistics`. That means `writeAnswerFiles`, `saveScores`, `saveClass` and `reportContent` all need updating to take or build the pair. The fuzz check then compares `files.points` and `files.choices`.

I could make `pointsSheet` call `choiceRows` internally, or cache the read cells, but a single loop is simpler. A test with no keys at all can return the sheet untouched with empty choices, because there is nothing to read. `keyOf` will return a const reference, falling back to a static empty key when the index is out of range, so `isKeyed` and every caller can bind by reference. In `readClosedCell` I trim only when the first or last character is whitespace. Scores are small, so I will keep a lazily grown table of their number strings up to `TestDefinition::maxTaskPoints`. Anything larger still goes through `QString::number`.

One edge case needs care. The old `pointsSheet` covered every row from 1 to `points.size()`, but the merged loop runs only to pupilCount. That is fine when the sheet has exactly pupilCount rows, but I should still check that callers never pass a sheet with extra rows that need converting. Inside the loop I also guard writes with `r < files.points.size()` and `t + 3 < row.size()`, because `cellAt` tolerates short rows and the in-place write must not. Chosen-but-empty cells stay as typed, and so do refused cells. The fuzz round trip should confirm that the points and the rewritten choices file match what the separate functions gave before, including for keyless tests, ragged rows and points above the table limit.